The gzip writer can only move forward. An archiver that streams a file straight into it has no way to back out of a member that fails halfway, or to undo input it has already handed over. The writer needs a way to return to an earlier point and carry on as if the dropped input had never been written. It should also report how much input it has taken so far, so callers can check that a member's size held.

Right now the writer takes input, deflates it in blocks on worker jobs, and writes finished blocks to the fd in order. The running CRC and total stay in memory, and each block gets the previous block's dictionary. Nothing can be taken back once it is written. The streamed encrypt-into-tar path needs that: if a disk fails mid-member, the archive has to drop the partial member and go on. To return to a point, I close the current block on a byte boundary and drain every in-flight job so the file holds exactly the data up to there. Then I record the file offset, total, crc and the dictionary the next block would use.

Rewinding waits out any jobs still deflating and discards their output. It restores total, crc and dictionary, then truncates the fd and seeks back to the recorded offset. If truncate or seek fails, the stream is left broken and that has to be said plainly. A test should write a head, take a mark, push a large amount of input, rewind, then write more. The file must decompress to exactly head plus the later input. I want to cover the mark landing inside a block, on a block's end, and at the very start.